Drawing a batch of map tiles is slower than it should be. Every image in a batch has its texel source looked up again from the image table, even when the same sheet cells show up many times in one call. Colour-keyed images also pick every texel row by row. This happens even after a clear under a distant view has already found out which of their rows are fully opaque. A batch of tile draws should cost less per tile. Keyed images should copy the rows known to be opaque. Every drawn pixel must stay exactly as it is today, including for parts cut from any row and images cut by the target's edge.

Today `ImageTexelSource` finds the record in `ImageTable()` and fills a `TexelSource` every time it is called. `PlatformDrawImages` calls it once per place, so a row of map tiles from a few sheets pays for a table lookup and the source setup on each tile. The record already keeps `opaqueRows` with an `opaqueRowsVersion`, but the source carries no trace of them. `KeyedRect` therefore runs `KeyedRow` on every row, even on rows that are wholly opaque and could be plain copies.

I will split the body into a record-based helper. I will also add a per-batch cache of sources with 256 slots, indexed by image handle modulo the slot count. Cells of one sheet are made one after another, so they fall into neighbouring slots. The slots live in a static and are stamped with a batch number, which means a new batch never has to clear them. The catch is what may be cached. When the image's block is the draw target's block, its pixels change during the batch. When drawing is transparent and the `opacityVersion` is behind the block version, the opacity kind is still being learned. Either case has to return a fresh lookup each time. The source also gets an `opaqueRows` pointer. It is set only for `TEXELS_KEYED` sources whose row version matches the block version, so stale rows never drive a copy.

Everything downstream has to offset the pointer along with the pixels. `DrawPartThroughMap` shifts it by `v0`, and `CompositeRows` hands `KeyedRect` `opaqueRows + (top - y)` so that rows clipped at the top line up. `KeyedRect` copies a row when its flag is nonzero and falls back to `KeyedRow` otherwise. A test should load a keyed picture with black texels on a couple of rows and run the clear under it twice so the rows get learned. It should then draw parts starting at several source rows, plus one cut by the top edge, over three rounds, and check every pixel against the formula.